The preview window class declaration carries leftovers that mislead readers. It exposes an accessor for a saved resolution and declares a dimensions-summary helper and a legend flag array that nothing seems to need any more. Several comments describe things that are no longer accurate. I want the declaration trimmed to what the window actually uses, with comments that match current behaviour, so the interface is honest and easier to maintain. Nothing the user sees should change.

Form4 currently declares a public RisoluzioneSalvata() accessor that returns risoluzioneSalvata_, a private RiepilogoDimensioni() helper, and a legenda_ array of eight bools. As far as I can tell, none of these play a part in how the preview is laid out or printed now. I still need to grep the project to confirm that nothing calls RisoluzioneSalvata() and that legenda_ is never read. The comment on Stampa says it prints the panel path, the drawing, the legend and the summary as text, which is more than it should promise. The comment on maglia() points at an unclear "Form4.maglia" reference. The comment on command_ says "1..7", which is terse and easy to misread next to an array of 8.

I'll drop the accessor, the helper declaration and the flag array rather than leave them as dead weight. The definition of RiepilogoDimensioni and any code that touches legenda_ in the implementation file probably have to go with them, and I need to check that before removing anything. I'm keeping risoluzioneSalvata_ itself for now, because the constructor or the save logic may still use it, and only the public getter is under question. I'll rewrite the three comments so they say what the code does: maglia() walks the code and redraws, Stampa prints the preview page on the chosen printer, and command_ is indexed by button number with cell 0 unused.

There is no behaviour to pin down beyond "unchanged". The project must still build with these declarations gone, which catches any caller I missed. The preview and printing should look the same as before.